When a settings file holds lines that are not settings, the write that drops them keeps a copy of the file and tells which lines it dropped. Today that notice goes out as soon as the copy is kept, even when the write then fails, for example on a full disk. The user is told lines were dropped and the file was written without them, but the file still has them. The notice should come only once the file really was written without those lines, and a write that fails should report its failure alone.

Right now `keepDamagedFile` does two jobs. It keeps the damaged file beside the original through `keepBeside`, and then, in the same call, it records `toldDamage` and publishes the notice about the dropped lines. The write path calls it before the actual write. If the write then fails, say from a file size limit, the user gets two messages: the dropped-lines notice and the failure. The first one is false, because nothing was dropped from the file. Worse, `toldDamage` is already set to this view's identity. So when the next write succeeds, the notice is suppressed, and the user never hears about the drop that actually happened.

I'll split the function. `keepDamagedFile` will only keep the copy and return its path as an optional, and it fails the write when the copy can't be made. A new `tellDroppedLines` takes that path and sends the notice. The write path calls it only after the write succeeds, and before `toldFailure` is cleared.

The test extends the full-disk case. It appends a stray line to the file and fails a write under a size limit. It then checks two things: the file is unchanged, and the only notice is the too-large failure. A following successful write must then give exactly one dropped-line notice naming ".bak.2", and that copy must hold the damaged text.